When something outside the form asks the program to quit, for example a posted quit message, the main form's message loop ignores it and keeps running. A quit request should end the program the same way the close box, OK and Cancel do, running the close path exactly once.

MainForm::Run loops while ended_ is false. Each pass it waits for a message and pumps messages, so only the window's own ways out set ended_. A WM_QUIT posted to the thread is never looked for, so it neither ends the loop nor runs Form_Unload. My fix is to have Run check for WM_QUIT after each pump, remove it, and then call Form_Unload. That sends the quit through the same close path as the other exits, so the language is still saved. Just breaking out of the loop would skip that work. Probably PumpMessages does not hand WM_QUIT to anything useful, but that still needs a look.

In the test, I add "a request to quit" to the existing list of ways out, posting the message with PostQuitMessage(0). The checks already there then apply to it as well: the language is saved, Run returns kExitOk at once, and the sink ends up empty. The quit pass posts a WM_QUIT to the queue, so it could leak into the next case. For that reason the test drains any WM_QUIT at the end of each iteration.